The test HTTP responder can only keep a connection open after it answers, so tests never exercise a server that closes after each answer, as an HTTP/1.0 one does. The responder needs a way to behave like such a server, so tests can check that the HTTP streams client handles the close: the request ends normally, the next URL is sent on a fresh connection, and the list still restarts.

Right now THttpResponder's TakeRequests writes the response for each complete request it takes from connection.Received and keeps the socket open. The responder can therefore only stand in for a keep-alive server. I'll add a constructor parameter, closesAfterEachAnswer, that defaults to false so existing tests that construct it with just a response behave as before. When the flag is set, TakeRequests calls disconnectFromHost right after writing and returns instead of answering further buffered requests, because nothing more should go out on a connection that is closing. Nothing is written and nothing is closed when the response is empty, so an unanswered request still stays open. The class comment should describe the new behaviour.

The test built on this should check that each URL arrives on its own connection, with connection indexes 0, then 1, then 2 for the restart. The second connection should wait for its send time. The close should be logged as "Disconnected by Server" and not as an unexpected disconnect. The list should start again 5 seconds later. Because the keep-alive test waits the same way, I'll move that wait into a shared helper.